The bill and stock statement-prepare test suites each carry the same inline lambda that builds gtest parameter names from the charset plus the statement name, with dots replaced by underscores. This duplication should be eliminated: both suites should name their cases the same way, with the rule defined once.

Right now the INSTANTIATE_TEST_SUITE_P for BillStatementPrepares passes an anonymous lambda that joins std::get<0>(info.param), an underscore, and std::get<1>(info.param).name, and then swaps every '.' for '_' because gtest only accepts alphanumerics and underscores in names. StockStatementPrepares has an identical copy. If either copy drifts, test names diverge between the suites, and any filters written against them break quietly.

I'm moving the generator into a shared header, PrepareName.h, as a callable CharsetAndStatementName, and including that header in both test files. I'm making it a functor type, not a free function, so it can stay generic over the param-info type the way the generic lambda is. That matters if the two suites' statement structs differ. The produced names have to match the current ones exactly, so existing gtest filters keep working. It's probably worth checking that no statement name contains other characters gtest rejects, since only dots are handled today.